Opening an .ods workbook that has thousands of tables and no pixel sheet can take a very long time. The reader keeps trying table after table, and each try reads the content from its start. The search should give up after a reasonable number of tables, so a hostile or odd file fails quickly instead of taking time proportional to tables × length.

In readOdsBook the first pass tries the chosen or active sheet, and if no sheet was chosen and that fails, a loop walks ordinal from zero upward with no bound. Each step calls readOneSheet with openOdsSheet(archive, {}, ordinal). Since each table is found by reading the content from its start, a workbook with thousands of tables costs that many full reads before the loop reaches the last table. The stop condition inside the loop probably comes from openOdsSheet failing to find the ordinal, and that can be far away. I am putting a fixed cap, MaxOdsTablesTried at 64, on the loop condition, with a comment explaining why. An alternative is one streaming pass that records every table's offset. That is a larger rework of openOdsSheet, and the cap is enough for real workbooks.

Edge case: a pixel sheet at table 65 or later is no longer found. When the cap is hit, the loop falls through to whatever follows it, probably a refusal. I need to check that this message still makes sense. A test should build an .ods with more tables than the cap, all without pixels, check that reading it is refused promptly, and check that a pixel table within the first 64 is still found. The unused PasswordOrOldFormat text is being dropped separately from the Text enum and its source strings.